The test for reading a stored invoice total checks ordinary amounts but not where reading stops. The open-invoice list now reads totals the same way the period overview does, so that boundary matters. The test should pin the largest total still read and the first one refused.

In the ReadTotalHalere test, ReadExactly covers a thousands-separated amount, a one-decimal amount, an eleven-digit whole amount, a negative one, an empty string and "1,2,3". Nothing says where exact reading ends. That edge now has a visible effect. The open dialog's list entry first tries ReadTotalHalere on line 46 and falls back to ParseHalereLenient only when it gets nothing. The fuzzer now checks that the dialog shows FormatHalere of the total the overview counts. So moving the limit would quietly change which path formats a large total.

I add two cases right after the eleven-digit one. "999999999999,99" must read exactly as 99999999999999 haléře. "1000000000000", one haléř more, must give std::nullopt. Together they fix both sides of the bound. If the limit shifts by a digit, or the crown-to-haléř scaling overflows, one of them fails. The limit probably ties to the project's largest typed number, which still needs a look.